To change a sensor's baud rate, framing or Modbus address today, the register numbers have to be given by hand every time, and the settings file cannot say what register values mean. The settings file should be able to describe, per sensor kind (by device code), which register holds each comm setting and what its values stand for. A kind should also be able to borrow another kind's description. Then the tool can find the registers itself for any described sensor. For a sensor the file does not describe, it should say clearly which register options to give instead.

The settings header describes the settings file today. It holds the firmware update limits, the [SENSORS] catalogue as "key=value" lines in file order, and the network ports, and it is read once and never written. Nothing in it ties a sensor kind to the registers of its baud rate, framing or address. So any command that changes comm settings needs all three registers spelled out. I want one section per device code, [SENSOR n], holding BAUD_REG, FRAMING_REG and ADDRESS_REG plus value=meaning lines such as BAUD.4=19200 baud. A LIKE=n line lets a kind borrow the registers and value lists of another kind it does not give itself.

In the header I add a TSensorComm with an optional register per row and a vector of value/meaning pairs per row, kept in file order. The row count is a constant of three. The struct also gets MeaningOf and HasRegisters. TSettings gets SensorComms() and a SensorComm(ID) lookup that returns nullptr for an unknown kind. I also expose SensorSectionID, because the LIKE target is parsed through the same section-name rule. Registers stay optional instead of using a sentinel, since 0 is a valid register. A map keyed by ID would lose file order, so I use a plain vector. The header comment has to state the rules exactly, because the file is written by hand.

The edge cases matter. Numbers follow the [SETTINGS] parser (0x78 and $79 work) and must fall within 0..65535. A meaning must be non-empty and at most CMaxCommMeaning (100) bytes. Unknown keys are ignored, and the first good line for a register or value counts. LIKE is resolved one step only, from each section's own lines, so chains and cycles cannot loop. Section names with leading zeros, a sign, a value above 65535, extra words or a missing space are not device codes. When two sections name the same ID with different spacing, the first one counts. A kind that ends up with no register is dropped.

Elsewhere, the CLI has to look up the sensor at the target through the catalogue when a register option is missing. It should fail with a usage error naming the needed --baud-reg, --framing-reg or --addr-reg options. Tests should pin down every rule above: bounds 0 and 65535, the 100 versus 101 byte meanings, repeated lines, bad section names, the LIKE merge rules, and that sections without registers are left out.